The Safari bookmarks list puts saved bookmarks, history visits and recovered deleted bookmarks together with no way to tell which entry is which. It also drops a bookmark's folder and a visit's time. Each entry should say what kind it is, which folder a bookmark sits in, and when a visit happened, so examiners can read the list correctly.

Today read() selects only title and url from the bookmarks table. It skips rows with no address, and that throws away the folder rows completely. ReadHistory takes only history_item and title from history_visits, so the visit time is lost. AddRecovered copies title and url. Nothing on BookmarkRecord marks a row as a history visit. I give the record a Kind, a Folder and a VisitDate. In the class I keep a map from folder id to title, plus a FolderTitle lookup that returns "" for an unknown id. I don't resolve the parent with a join. Loading the folder rows once lets the carved bookmarks reuse the same map through their new optional parent.

Edge cases. The root folder has no parent and should not be named, so folder rows with a null parent stay out of the map. A bookmark with a null parent looks up -1 and gets "". Bookmarks have to be held back until the whole table has been read, because a folder may come after its child in id order. A null visit_time is passed on as 0.0. How the time text helper treats 0.0 still needs a look.

The model and the views need columns for Kind, Folder and Visited. The HTML bookmark export should probably leave visits out. Tests should check the folder of a nested bookmark, an empty folder at the top level, the kind and time of a visit, and that visits are missing from the HTML export.